When I save a trend chart as an image, the save dialog gives me no useful starting point. It opens without a sensible folder or a name that tells me which meter or day the picture is from. It should suggest a name built from the meter's serial number, "trend" and today's date, and start in the folder I last saved such a picture to. That way saved charts are easy to tell apart and to find later.

Right now ButtonSaveImageClick asks the trend-specific dialogs for an image file name through ImageFileName. That path knows nothing about the meter or the date, so nothing is suggested. Reports and exports already go through the general SaveDocumentName in the main dialogs. I'll route the image save through a SaveDocument helper on those dialogs instead. It takes the kind "trend", FLink.SerialNumber(), a PNG filter and the "png" suffix. It builds the suggestion with SuggestedSavePath, which gives "KT580-<serial>-trend-<yyyy-MM-dd>.png" in the last folder used for that kind, otherwise the documents folder. It also remembers the folder of the name the operator picks. SaveDocumentName therefore needs a suggested-path argument, and AskFileName should open on that folder and preselect that file. The record button can reuse the same suggestion for its CSV path when none is set yet.

The test rig has to change too. It should feed the chosen name through the fake Dialogs' SaveNames rather than TrendDialogs.Image. The test should confirm the image is still written and nothing is reported. It should check that the suggested name ends in "-trend-" plus today's date and ".png", and that a missing folder is still reported as one error box.